When a save writes its files, each file's full text is built and then copied again into the list of pending changes before anything reaches disk. This covers "par", the "par.new" set aside, and every package file rewritten after board deletions. The package writer has the same double copy. For large package files this doubles memory and adds copying for no benefit. The saved files must come out byte for byte as today, in the same order, with the same ".old" handling and the same error reports. Each text should just be held once while the change is made.

Today `save_files` and `aside_files` build each text and store it straight into the `change_file` they push onto `files`. For "par", `save_params` fills `par.text` directly. For the package files, the result of `f->move(text, set.moves)` goes inline into the pushed entry. That works only because `change_file` owns a copy of its text. I am making `change_file` refer to its text rather than own it, to match the package writer, which will pass `text.text()` without wrapping it in `std::string`. Once that happens, every text needs an owner that outlives the whole write, and a temporary or a loop-local string would leave a dangling reference.

The owner belongs in `try_save`, declared before `files` and handed down to both paths. I am using a fixed array sized `1 + PKG_FILES` rather than a vector that grows with each push. Pushing into a vector of strings can reallocate, and short strings kept inline would then change address under the references already stored. With a fixed array every slot stays put. Slot 0 holds "par", or in the aside case the "par.new" text. Each package file takes slot 1 plus its row in `package_files`, found by subtracting the table start from the pointer, so no separate counter can drift out of step. In `save_files`, `save_params` now writes into `texts[0]`, and `par.text` is then taken from that slot. The change entry therefore points at storage that lives as long as the save.

There are a few edge cases. A package file whose `move` is null, or that does not exist, leaves its slot empty and pushes nothing, so the order and count of `files` stay as before. The aside path never touches the package slots. The loop-local `text` read from disk is only the input to `move`, so it can still die at the end of each iteration. Errors still return early and are still pushed onto `told` the same way. Any remaining `change_file` construction elsewhere that passes a temporary string also needs a look, because it would dangle in the same way.

A test should save with board deletions while several package files exist, and compare every written file and its ".old" against the expected text. It should also cover the unchanged and aside cases for "par". At least one text should be very short, so that a dangling small-string reference would show up as corrupt output rather than pass by luck. Running the test under a sanitizer would make any lifetime slip obvious.